When HOME is relative, such as "rel/home", ".", or "~", the documents folder is currently derived from it anyway. Logs and folders then get created under whatever folder the program was started in. Only an absolute HOME should yield a documents folder. When there is none, callers should learn why, so that the user can be told instead of logging silently doing nothing.

Today DocumentsFolder() rejects only an empty HOME. Any other value is passed to FolderFromUserDirs, or gets "/Documents" appended, and create_directories then builds that path relative to the working folder. ConfigHome() already refuses a home that is not absolute, so documents should follow the same rule: require HOME to start with '/'. The function also returns a bare empty string, which tells the caller nothing. OnFileLogConnectionData returns without a word when DefaultToDocumentsFolder fails.

I'll add an optional out-parameter `whyNone`, defaulting to nullptr, so existing callers stay as they are. The reason gets a fixed constant for the missing-home case and the system's error message when the folder cannot be made, or "it is not a folder" when no error is reported yet the path is still not a folder. The logging command then needs a message box that quotes the reason. Tests should cover HOME being unset, empty, relative, ".", and "~". Each case should give an empty result with that constant and leave the start folder empty. A blocking file should produce a "cannot be made" reason. The port scan with a relative HOME should also write nothing.